Once a blind game ends, the player cannot watch their moves again, and a saved work has no record of how it was made. Players want to replay the blind moves on the same screen, at normal or double speed, and then get the screen back. A work's replay should also be saved beside it.

Each feature object in the main window gets its own small view of the shared widget set. A free function builds it from MainWindowWidgets: unveilingView, montageView, and others like them. Playback of the blind moves needs the client area, the face picture, the guidance, score and review labels, the review lines, the parts, and the new replay and double-speed buttons. I build its ReplayPlayback::Widgets in a replayView function next to the others. I declare it in the header with its siblings and use designated initializers, so it reads like unveilingView. The constructor of ReplayPlayback takes this view and m_game. I don't pass the whole MainWindowWidgets, to keep the same narrow coupling the other features have.

Other parts have to change too. The two buttons go into MainWindowWidgets and CommandWidgets, ScreenState gets looks for them, and the gallery side needs its own small struct. Tests should check that a replay plays the moves and gives the screen back, that the saved work folder holds both the .jpg and the .webp, and that a replay that cannot be written leaves the saved work alone.